Several test files check a bitmap's four quarter centres against expected colours, and each does it with its own hand-written loop or probe table. Checking the quarters should be a single shared step, so the checks stay consistent and the failure messages stay useful.

Today the upright-decode test has its own ExpectScene, which computes quarter centres from BitmapSize and checks them with Near and PixelAt. The thumbnail-preview test repeats the same row/column loop with tolerance 60. The picture-entry test hard-codes probes at 16,12 and 48,36 for a 64×48 thumb, with tolerance 48. These are the same check written three times, and each copy writes its own failure message. I will declare the helper in this shared header next to Near and BitmapSize. It takes the HBITMAP, an array of four colours in the order top left, top right, bottom left, bottom right, and a tolerance.

It will return ::testing::AssertionResult instead of calling EXPECT itself. That way each caller writes EXPECT_TRUE, the failure is reported at the caller's line, and the message can name the failing coordinate and the pixel actually read. Because of this the header now needs gtest. The parameter is a reference to an array of four, so a braced list like the one in the picture-entry test and a struct member array like c.quarters both bind to it. For the 64×48 thumb, the computed centres (2·col+1)·w/4 come out at the old probes 16, 48 and 12, 36. The implementation in the source file still has to be written. A test should show that one off quarter fails while in-tolerance quarters pass.